The grouped recurrences (running sums and means, running counts, seeded averages, weighted average) still run one dependency chain per vector, so on wide instruction sets they are bound by instruction latency rather than throughput. They should run faster across panels of many series, with every lane's results staying bit-identical to the one-series function.

Today a group holds eight series, one lane each. That is two vectors of four on AVX2, one vector of eight on AVX-512F, and four of two on the baseline. On AVX-512F each bar's step is therefore a single chain, and the next bar waits for it. Widening the group to sixteen lanes gives four vectors on AVX2, two on AVX-512F and eight on the baseline. That means several independent chains per bar, which the core can overlap. Each lane still runs its own operations in the same order with contraction off, so the bits cannot change.

The stack tiles shrink from 128 bars of eight lanes to 64 bars of sixteen, keeping the same footprint. The 4x4 register transposes for time-contiguous series become moves of two bars by four lanes. Every mention of "eight" elsewhere has to follow: the panel's chunking into whole groups, the scratch comments, and the documented per-thread scratch of sixteen lanes. The scratch sizing code probably needs a look too. Tests should check bitwise equality against the one-series function for lane counts around the group boundary, such as 15, 16, 17 and 33. They should cover staggered first valid bars, time-first and strided layouts, and each instruction-set entry.